When the file server restarts, pupils' clients are already retrying and connect the moment a port listens. Some of those early connections are never watched by the peer guard. Worse, when they close, the process reuses their descriptor numbers for later connections, and those later ones can escape the guard too. A peer there can then send a message that never ends, and the server holds all of it. Every connection, whether early or later, must be cut once it goes past its port's budget. A hostile test should cover this race across many restarts.

The hostile tests in this file already check that the transfer port drops peers that send to it, and that memory stays bounded. None of them covers connections that arrive while the server is still starting. The guard learns of a connection from the monitor's start event. A connection accepted before the guard watches has no start it can hear. It only has an end, when it goes. From the guard's side, I suspect such a stray end probably gets paired with the next start on the same number. That would leave the next connection unwatched, and possibly the one after it on that number too. The guard side needs two fixes. Watch has to happen before the socket binds. An end heard without its start must not be matched to a later connection on the same number. That belongs in the guard. Here I pin the behaviour from the outside.

The test needs a peer that makes the server hold data without ZeroMQ dropping it first. Otherwise ZeroMQ's own drop would hide a missing guard. I describe that per port with a small table: the offset from the base port, the socket type to greet as, a frame size the socket accepts, and a byte limit far beyond the port's budget. The request port gets 64 KiB frames up to 64 MiB. The SUB port gets 200-byte frames up to 4 MiB. The transfer port is left out, because ZeroMQ drops every peer there before its first message, handshake included. A helper builds about 64 KiB of frames that all carry the more flag and never finish. It sends an empty delimiter frame first, then sends until it hits the limit or a send fails. It counts the peer as cut if the peer is disconnected or is dropped within 2000 ms.

Whether a connection slips in before the guard watches is a race, so one start proves little. I run 30 rounds, each a full Start and Stop on the same free port base. During each start, four threads per port spin, creating ZmtpPeer instances until one connects. The main thread pumps for up to 10000 ms until all eight have connected. Then half of those early peers close at once, freeing numbers for reuse, and the other half send the unending message. After that all early peers are released, and four fresh peers per port connect and do the same. These later ones are the case the pairing bug would miss, because they take over the numbers of those gone.

To keep each round to about one cut's length, every peer sends on its own thread and they are all joined together. This is why std::function comes in. The failures count separately for early peers and later ones, so a failure says which half of the problem is back. A later peer that cannot connect counts as uncut, since missing it would otherwise hide a failure.

There are some edge cases. The connecting threads stop once the start is done. I check the Start result only after joining them, so no thread is left referencing the round's state. Each round also checks that the server still answers, clears the fixture's peers, and asserts that Stop succeeds before the next Start on the same port. The loop stops after the first failing round to keep the output readable.

The same fix needs a unit-level counterpart in the guard's own test. There, the server socket is watched before it binds, and an optional callback opens connections after binding but before watching. Those unheard connections should end without disturbing later ones, and the guard should hold no connection open once all peers are gone.